The driver's contingency mode does nothing useful yet. Given run type 2, it solves and writes the base case, then stops with an error saying contingency analysis is not yet supported. We want the contingency sub-file actually analysed. Every block should get one result row, in file order, even when its element line cannot be understood or names something missing from the network. Overloads and voltage violations should be listed with their limits, and the base case should report its violations too. A failed run must never leave earlier results behind, since downstream tooling would read them as current.

Today run type 2 solves the base case, writes base_buses.csv and base_branches.csv, and then exits with status 1. The error reads "contingency analysis (run type 2) is not yet supported", naming the sub-file. The driver already receives everything it needs: the .con sub-file path, the options file and the output directory. Only the per-block solve and its reporting are missing. The base case summary counts buses, branches, units and units held at a reactive limit, but says nothing about limit violations.

My plan is to read the sub-file into blocks and solve each outage from the base case. Each block gets a row in a results file and any violations in a violations file, both named after the sub-file's stem in the output directory. Aborting on the first element line I cannot parse would be simpler, but one odd line in a large list would then hide every other answer. So each block carries a status (converged, diverged, not_found or unsupported) plus a free-text note. Not-found notes say what was looked for, such as "no branch 1-9 ckt 1 in the network" or "no unit 2 at bus 2 in the network". An outage that cuts off buses still converges, but its note says how many buses were cut off, and the cut-off count and load are reported. Removing the slack unit moves the slack, and the note says where. Islanded cases count as converged in the stdout summary and are also tallied separately, so the status counts add up to the block count.

Edge cases matter most in parsing. Keywords should match in any case. A branch named from its far end should still be found. Circuit ids may be quoted, may follow CIRCUIT rather than CKT, or may be left out. CLOSE is not supported and should say so rather than be misread as OPEN. An empty element line gets its own note. A list cut short after a CONTINGENCY header still yields a row for that block. A sub-file with no blocks gives both files with headers only. A missing sub-file is bad input: exit 1 with "can not open the file". Labels can hold commas, so they go through CSV quoting.

For stale output, I will remove the results and violations files before any work starts, and write them only once the whole run succeeds. That way a failure anywhere, even in reading the raw file, leaves nothing from before. The base case should also get its own violations file, and its summary line should end with a violation count. The existing test expecting only two base files must then expect three. Overloads are measured against the rating column chosen by contingency_rating in options.json. The tests that do not set it still need a look to confirm that column C applies there.

In the tests, I will factor the rank-0 command line into a helper that takes the run type, and drop the test that expects the not-yet-supported error. I will add a quote-aware CSV splitter, because labels like "reversed, quoted" contain commas. A four-bus network, with a radial bus 4 carrying 10 MW, exercises islanding.

The main test should pin down several things: one row per block in order, the full stdout summary line, 17 fields per row, and each status and note. Voltage columns should be blank unless the case converged. Cut-off columns should be blank for not-found and unsupported blocks. The radial case should report 1 bus and 10 MW. Two overloads are expected under rate C. A second test, with 2-3's rate C lowered to 60, checks the violation's element, a value above 60, the limit, and the results row's worst branch and overload count. A third test covers the headers-only output, the missing sub-file, and stale files being removed after a failed run.